Thumbnail work does not yield to the window's thread. The external thumbnailer programs it starts run at normal priority and compete with the UI on a busy machine. All background work, thumbnails included, should run below the UI thread, and so should the processes it spawns.

Today there are three separate ways of lowering priority. JobPool::work calls setpriority directly, taking the process's value plus 5, capped at 19, with no errno check. file_search keeps a private helper that checks errno and adds 10. ThumbnailLoader relies on QThreadPool::setThreadPriority(LowPriority), which probably does not change the thread's nice value on Linux, so child thumbnailers gain nothing from it. I will move the file_search helper into a shared header, make the amount a parameter, and call it in all three places. The errno check stays, because getpriority can legitimately return -1.

For thumbnails the call has to go inside the task, since QThreadPool reuses its threads and I cannot hook when a thread starts. That means the helper must lower a given thread only once: a thread-local flag, or else each task would sink it further until it reaches 19. One consequence is that the job pool will now count from the thread's own nice value, not the process's. The existing test compares against the thread's own value, so that matches. A new test should call the helper twice with 3 on a fresh thread and expect min(19, before + 3).